The main window currently takes over the poll cycle's single OPC timer hook. It uses that hook to start and stop its OPC timer, then forwards the event to one polling callback. Only one party can learn when polling stops or starts, and the window becomes the relay for the server's model-edit bracket. The goal is that both the window's timer and the server's edit bracket track polling independently. Stop and start must keep working across repeated rounds.

Today the TMainForm constructor calls core_.poll->SetOpcTimerHook with a lambda. The lambda starts or stops opcTimer_ and then calls core_.pollingHook if one is set. The destructor clears the hook again. So the window is the sole listener on the poll cycle, and anything else that needs to follow polling, such as the OPC server's model-edit bracket, has to go through TMainFormCore::pollingHook. I want the window to stop owning that hook. TPollCycle's PollingChanged signal already lets several receivers connect without a single slot to fight over. I'll give the window a public FollowPolling(bool) that starts or stops opcTimer_, and the owner connects it to PollingChanged. Then pollingHook disappears from TMainFormCore, and the destructor can be defaulted because there is no hook to clear. The header comment on poll should lose the hook mention.

The program wiring needs a look so the server's edit bracket connects to PollingChanged itself. The form test fixture should connect both FollowPolling and its event recorder to the signal. A program-level test should then check that after init the timer is active and the server is not editing. It should also check that StopPolling turns the timer off and starts editing, and that StartPolling reverses both. The test should repeat this over two rounds, so a connection that fires once or drops is caught.